Image and video decoding in the renderer runs without the conversion's configured limits. Bitmap tags of every kind (JPEG with the movie's tables, JPEG2/3/4, both lossless variants, and embedded PNG or GIF data) are decoded with no size cap from the user's settings. Video playback uses a fixed built-in budget for how much one seek may decode. As a result, a movie with oversized images or long seeks is bounded by hard-wired values or not at all, rather than by the limits the caller chose. All image and video decoding should follow the same configured limits that already govern the rest of rendering.

Today the free function DecodeBitmap takes a Bitmap and the Movie and sends each Bitmap::Kind to its media decoder. Those decoders are DecodeDefineBits with movie.jpegTables, DecodeDefineBitsJPEG2, JPEG3, JPEG4, and DecodeDefineBitsLossless with false or true. None of them takes anything limit-related. Renderer::Decoded calls DecodeBitmap and already uses limits_, but only for maxReportedProblems when it records a failure. Renderer::DrawVideo builds a VideoPlayback from the stream and its frames. That class has its own constant kMaxSeekPixels and ignores the renderer's Limits. So the Limits object is already in the renderer, yet it never reaches the code that allocates pixels.

The media side is changing its entry points to take a player::Limits and to pass it down into DecodeJpeg, DecodePng and DecodeGif. The JPEG3/4 path that falls back to DecodeImageData receives it as well. My part is to thread limits_ through. DecodeBitmap gains a const Limits& and passes it to all six branches. Decoded passes limits_. DrawVideo passes limits_ into the VideoPlayback constructor. VideoPlayback keeps its own copy of the Limits as a member rather than a reference. It lives in a cache and may outlive the call, so a copy avoids lifetime questions. Its header comment says a seek now decodes at most the Limits' seek pixels and each picture is capped by them, and kMaxSeekPixels goes away. I could have had the media functions read global defaults, but then a caller could not tighten limits per conversion. Explicit parameters keep that option and make tests say which limits they use.

Other callers of these decoders probably exist outside the renderer and still need a look. The bitmap tests switch to a default-constructed kLimits. A good test decodes an image larger than a small configured limit and checks that it fails cleanly and is reported as a problem rather than allocated. A second test checks that a video seek respects a reduced seek-pixel limit.